A damaged unpacked-entry list should delete nothing and stay unchanged. A list whose valid JSON is followed by a zero byte and further text must also count as damaged. List text never holds a zero byte, so trailing content after one should not be accepted.

The test ADamagedListDeletesNothingAndIsNotOverwritten builds a set of damaged variants of a real list. Each must leave files in place and the list file untouched. The set already has a truncated half, a list with text tacked on after its closing brace, an empty string, a bare array of names and a run of zero bytes. What it lacks is valid JSON, then a zero byte, then more JSON. A reader that works on C strings, or stops at the first NUL, probably sees only the good prefix and trusts it. That would let a damaged list pass as sound.

I am adding that case, whole followed by '\0' and then a files object, next to the other trailing-content case. I am also rewording the comment so it says two variants run past their end and that one does so after a zero byte. Building the value with std::string concatenation keeps the embedded NUL. The parser side probably needs a check that it reads the full length, and that still needs a look.